Host names that carry userinfo, such as "user:secret@Example.com", are not reduced to their normal form today, so they miss the allow and block lists. The userinfo should be dropped like a port, leaving only the name to judge and record.

NormalizeHostName currently lowercases, cuts the port (after "]" for a bracketed literal, else at ":"), and drops a trailing dot. It treats everything before the name as part of it. So for "user:pw@host:80" the port cut lands at the first ":", inside the userinfo, and what remains is "user". Since JudgeName now puts every name into this normal form before DecideName, fixing it here covers every carrier of a name at once. Patching each caller would repeat the same parsing in several places.

I scan from the end for the last '@' and skip past it. A host name holds no '@', so the last one marks where the userinfo ends, even if the userinfo itself contains '@'. Stripping happens before the bracket check, so "u@[::1]:443" still sees its leading "[". A lone "@" leaves an empty name. Tests should pin down "user:pw@Example.COM:8080." becoming "example.com", "a@b@host" becoming "host", and a bracketed literal after userinfo keeping its brackets. Names without an '@' should come out exactly as before.